Over a slow link, a sender stalls. Once its allowed jobs have taken their files and are parked here, its next jobs are refused with a "wait" and cannot start uploading while the first ones download. A sender should be able to have a second batch allowed at once. Its jobs in progress must still stay bounded, and a refusal beyond that bound should say why.

Today JobRoomBook::MAX_JOBS_PER_OWNER caps one owner's jobs in progress, claimed or reserved, at 16. Probably that equals the number of jobs a sender may have allowed and waiting for their files (WaitingJobBook::MAX_ALLOWED_PER_SENDER, also exposed as PrintServerSideRequestHandler::MAX_ALLOWED_JOBS_PER_SENDER). So once one batch is allowed and its files arrive, the owner's slots are full and nothing more can be allowed. I will raise the bound to twice the allowed count, 32, and say in the comment why. I prefer this to dropping the per-owner bound, because the bound still limits what one sender holds. It also beats tying the bound only to waiting jobs, since parked and printing jobs still use room.

The refusal text needs to change too. RoomRefusal maps WaitTooManyJobs to REASON_TOO_MANY_WAITING, but the jobs in question are in progress here, not waiting for files. That case should fall through to REASON_SENDER_SHARE, and its doc comment should say so. The burst test comment names 16 and should speak of the bound instead. A new test should allow two batches on separate days, park them, and then check that the next request gets permission 5 with REASON_SENDER_SHARE and wait 1. It should also static_assert that two batches equal the bound.